The end-to-end run test for the news feeds has grown heavy. Its header and inline comments take several lines to say what a sentence or two could, and it spins up separate driver threads for telegraph and depth refreshes that do nearly the same thing. I want the file trimmed: tighter comments, one driver looping over both feeds' refreshes and older-page requests, and shorter failure text. It must still check exactly what it checks today: every injected fault leaves its one log line, and every feed ends up matching the simulator's ground truth.

Today `RunTest::Run` starts one thread that advances the simulator's world, then two near-identical driver threads. One calls `GetTelegraphPublisher()->Refresh()` every 150 ms and, on rounds where `older(round)` hands back a shared lock (round % 8 == 3), requests an earlier telegraph page from the view's floor. The other does the same with `GetDepthPublisher()` and `RequestEarlierDepth`. Each has its own loop, sleep and `still` lock. It is duplication, not a feature, so I will fold them into one thread. That thread refreshes both publishers each round, takes the `older` lock once, and then fetches an older telegraph page and an older depth page one after the other.

Merging changes one thing. The skip condition becomes a single test: no lock, telegraph floor 0, or an empty `depth.normal()`. So an older page for either feed is only asked for once both views have something loaded. I think that is acceptable. Both fill within the first refreshes, and the run lasts seconds, so `olderPages` for both should still climb. Still, I'll check the counters are asserted non-zero somewhere after the run, since a feed that never loads would now starve the other's older-page path. The shared lock is held across both awaits, so the world stays still for both pages. That preserves the reason the lock exists, which the publishers' lack of a version check on page handling explains. `std::get<0>(page)` being false still means success for the telegraph page. I only rename the depth result to `articles` so it doesn't clash with `page`.

The comments get the same treatment. The header, `Await`, `RefreshUntilFreshCycle`, `Accounting`, the older-page lock and the ground-truth folding notes each lose wording but keep their content: folded edits may show older texts, and depth articles first met after an edit are dropped by the merge. `OnTelegraphUpdate` and the `Delivers` return collapse onto fewer lines. Nothing uses `<condition_variable>` here, so that include goes.

In `Accounting` the errno argument to `IsLine` for kind 2 becomes the literal 5 instead of `news_sim::kInjectedErrno`. Probably nothing else in this test needs the simulator's name for it. The value has to stay equal to what the simulator injects, so I'll confirm that before relying on it. The problem report becomes "route: kind k, n lines, f faults". It stays readable when a route's counts go wrong, and it puts path and refresh type directly next to each other.

Other tests reading the same simulator shift with this. The board test sets `stallRate` and `stallMs` directly instead of going through a helper. It also builds its three panes' expectations in one loop over `kPaged`, with the depth pane combining top and normal and leaving out edited-before-loaded ids. I'll make sure nothing else still calls the stall helper before treating it as unused.

The existing runs are what pins this down. The healthy run and the fault run must both still end with an empty `Accounting()` and feeds equal to `GroundTruth`. A moderately long `LX_FAULT_RUN_SECONDS` is worth running too, because a longer fault phase exercises the merged driver's older-page path while requests stall or fail, and makes it more likely that an await hang or a lost operation after an older page would surface.